A host that sends colour frames one after another currently pays more per frame than it needs to. Its wait for the worker to finish the frame uses a mutex and condition variable. On the worker side the frame's device id is handed to the SDK through a byte-array wrapper rebuilt for every frame. Per-frame overhead should go down on both sides. Delivery must stay correct: the host still learns whether the frame was done, dropped or timed out, and still never depends on its own memory after its call returns.

Today settle() moves the atomic state and then takes m_mutex to call notify_all on m_settled, so a host between testing the state and waiting cannot miss the wake. waitFor locks the mutex and runs wait_for with a predicate on m_state. The state is already the real handover, so the mutex only exists for the sleep. I'll replace the pair with a QSemaphore. Only the thread whose move() succeeds releases it, and only once, since a request settles into Done or Dropped at most once. The host tries to acquire it with its timeout and then reads the state with acquire ordering. A semaphore's count cannot lose a wake the way a bare notify can, so the lock goes. If the wait times out, the caller still sees the state as it is. Withdraw presumably follows, and it still needs a look.

deviceId() currently builds a QByteArray with fromRawData for each frame. I'll expose the raw bytes and their length instead. The worker's runFrame keeps the last id in a member m_frameDeviceId and copies only when the bytes differ. Tests should cover a timeout that reports Pending, a settle that races the wait, and a frame whose id changes.